The app-level export tests no longer match how the export page works. They start renders by handing hand-built render requests straight to the page, which skips the real path: importing cues into the session, choosing an output folder and pressing "Render and export" with its warning dialogs. They also expect "Reset the layout of step 4" to delete the stored layout keys, and they use the old layout value formats. The tests should drive the page as a user does, confirm that a running job cannot be started twice by any run button, and match the current layout-reset behaviour.

Today the render tests build requests with a helper, `renderRequests`. It writes one track, probes it with `probeAudioFile`, plans it through `makeRenderRequest` and returns the list, which the tests pass to `exportPage->startRender`. The "only one job" test then checks that a second `startRender` returns false and cancels through `cancelRender`. None of this goes through the session, the output-folder state or the render bar. The export page now lives under `app/pages/export/` and has its own render bar, so I'll drive the tests through that bar. Feeding requests in directly no longer tests what the user reaches.

I'll replace the helper with `importCues`. It sets the hybrid orchestra example preset on the session, writes one "Strings.wav" of the given length into each "CueN" subfolder, imports the parent folder through `state.session.importFiles`, creates the output folder and sets it with `state.setOutputFolder`. The page then plans the run itself from real state. The audio-probe include is no longer needed, and the test needs the render bar header. A second helper, `pressRender`, queues one "OK" confirmation, clicks `getRenderBar().renderButton` and pumps. If no dialog asked anything, it pops the unused confirmation so a later scripted answer isn't taken by mistake. It then clears `dialogs.asked` so each test starts its checks from a clean record.

For the single-job test, I want proof that nothing can start a second job, not just a false return value. While the first run is going, `renderButton` should be disabled. Calling `startExport()` and `runAnalysis()` directly must leave `getRenderJob()` pointing at the same job. Cancelling goes through `cancelButton.triggerClick()`. The wait loop then runs up to 400 pumps of 20 ms and stops once the page is neither rendering nor exporting. A cancelled render might still be finishing an export phase, so the condition checks both flags. This replaces the fixed extra 100 ms pump. After the cancel I still expect no report and the import page to be current. For the follow-up short run, I clear the session first and import into a fresh "Short" folder with a separate "Out2" output. That way the second run doesn't mix cues with the long one or collide with its output folder, which the planner would flag as two cues writing into the same folder.

In the quit-while-rendering test, the start of the run changes the same way. I'll also set `state.presetId` to "remember-me" before pressing render. The rest of that test probably checks that this state survives or is saved when the quit is confirmed or refused. I need to verify that against the assertions that follow.

The layout-reset test currently seeds "2,1" and "300,400" and expects both keys to be gone from the settings file on disk. The stored formats appear to be a cue-keyed column map and fractional widths now, so I'll seed "cues:1" and "0.3,0.7". I'll expect both keys to read as empty strings on disk, using a sentinel default of "unchanged" so that a key that is still missing fails the check. That pins down that the reset is written to disk at once and clears the values. I still need to check that the export page treats an empty value as "use defaults".

What the tests must hold is this: a real render started from the button runs; a second start from any entry point is refused while one runs; cancel returns to the import page without a report; a later short run still completes and produces a report; and the layout reset leaves empty values on disk.